Answering No after deleting a noise record can restore whatever OLD_NoiseMeasurements.txt holds at that moment, even if it is no longer the backup that deletion made. Undoing a deletion should always take back exactly that deletion, so nothing unrelated is put over the user's measurements.

Two restore paths exist today. The file-name one, which defaults to the database file, locks, reads the backup next to the database, and throws ENoiseDatabase if the backup is missing. It then writes the backup's bytes over the database with WriteFileReplacing and unlinks the backup. It knows nothing about the deletion, so anything that changed the backup or the database in between gets overwritten blindly. The overload taking a TNoiseDeletion puts the deleted record back at its place and renumbers the records after it. I'd rather remove the blind path than keep two restores with different meanings, so every caller has to hold the deletion that DeleteNoiseRecord returned.

The tests must keep the TNoiseDeletion from testsupport::DeleteNoiseRow and pass it on. The fault test should still show that a failing "restore" step throws and keeps both the new database and OLD_NoiseMeasurements.txt. The safety property's restore writer now builds a deletion of record 4 of five, with After read from the file. When there is no database, only the record goes back, so the check becomes one parsed record, not NoiseText(5). LockForRestore's remaining callers probably need a look.